The observations manager window loses all unsaved work if the program or the machine stops before the user saves. It should write a recovery copy of the open book at a regular interval, taken from the [Recuperacion] minutos= setting in celvara.ini. On start-up it should offer that copy back. It should also accept a book path given on the command line, and tests need a way to shorten the interval.

Today VentanaGestor::iniciar only passes the start-up environment to the manager and calls sincronizar(). Nothing runs after that, so any edits live only in memory until the user saves. The manager is getting the recovery logic, which covers the copy path, the offer on start-up, the interval read from celvara.ini, and autoguardar(), which writes only when the book changed. The window still has to drive it periodically and forward a command-line book to the manager's iniciar. I'll give iniciar an optional libreta string that defaults to empty, so existing callers keep compiling.

The window will own a QTimer, created once so that calling iniciar again only restarts it. Its interval comes from recuperacion().minutos(). If CELVARA_RECUPERACION_SEGUNDOS is set to a positive number, that many seconds is used instead, so tests don't wait minutes. A non-positive interval means no timer at all. The tick must skip while a modal or popup widget is active, because a dialog may be in the middle of a command and the book can be half-edited. When a copy is written, actualizarEdicion() refreshes the edit state. I'll expose the timer through a temporizadorRecuperacion() accessor so a test can check its interval, or find it null when autosave is off. The test should also check that a tick writes a copy only after a change, and that a tick while a modal dialog is open does nothing.